The editor's conversion of typed problems lives in the command-line runner as a boolean-flagged helper. The GUI's Solve and recent-items menu therefore depend on the CLI headers. The conversion should come from the markup layer, and the CLI should keep a single way of reading a problem in each form.

Today `ProblemForDispatcher(typed, compact)` returns the text unchanged when compact is set. Otherwise it wraps the text in `$` delimiters, runs RemoveBlanks, MarkMixedNumbers and InsertProductDots, strips the delimiters, and then calls RemoveRedundantBraces. `ReadProblem` already covers the Editor and Compact forms, so the boolean helper duplicates it. CMainFrame and the recent-items code include cli/CliRunner.h only to reach it. `ConvertEditorText` in markup/EditorConversion.h already does this conversion in place, so I drop the helper. Callers either convert with `ConvertEditorText` or go through `ReadProblem`. RunCheck converts each line with it when the form is Editor. Moving the exit-status constants into their own header and SolveAndRender into the runner lets the renderer stop depending on CliRunner.

The delimiter detail is the risky edge. I need `ConvertEditorText` to give the same result as the four steps with no product dot at either end. A randomized test in the conversion tests should pin that down. This test keeps its cases but now calls `ReadProblem(..., ProblemForm::Editor).text`, and Compact must pass " 2 x" through untouched.